Member statements that begin with "(" are handled wrongly: one such as "(bool WXUNUSED(enable), wxWindow* WXUNUSED(window))" with a body should still be listed as a function. Likewise, class and base names beginning with "::" should still lose their namespace qualification. Both should be pinned by tests.

The member loop decides whether a statement without ";" is a function by looking for a "(" after its first character. Class heads and base lists cut a qualified name by looking for "::" after its first character. The lookup probably finds only the first occurrence and then rejects it when it sits at position 0. So a statement that opens with "(" is treated as having no later "(", and "::ns::CFoo" is treated as unqualified even though "::" appears again further on. The fix I want is to search starting after the first character rather than taking the first hit and rejecting position 0. Then a later occurrence still counts, and a lone leading "(" or "::" still does not.

The tests should cover both halves of the rule. A body statement that starts with "(" and holds another "(" becomes a protected function. I pin the exact split it gets, odd as it looks. A statement whose only "(" is the leading one is skipped, and the member after it is still read. For heads I want four cases: "::ns::CFoo" gives CFoo, "::CFoo" keeps its prefix as "$CFoo", and base names work the same both ways. The other parsing paths that use this same check still need a look.